zr45sim cannot print its own manual page for the package build, the way zr45 already can. Its --version also prints a hard-coded version string, which can drift from the project version in CMakeLists.txt. Both should come from the one source.

Today the argument loop in zr45sim's main answers -h/--help with usage_text() and --version with "zr45sim " plus the kVersionText constant. There is nothing that emits a manual page. The version header is being turned into a program_version() function whose value comes from the project version in CMakeLists.txt. zr45 and zr45util already switch their --version text to it, so zr45sim has to switch too, or it stops building. The package build wants a man page from each program, so zr45sim needs a --man word that prints zr45::sim::manual_page(). That function has to exist in the sim code, probably built on the shared roff_text helper that now lives in model/roff.h.

The --help, --version and --man branches all print one text and return 0. Rather than add a third nearly identical block, I fold them into one condition that picks the text and then makes a single fputs. The loop still scans every argument, so the first of these words found wins, even after other words. A test should check the exit status 0 and the version line "zr45sim <program_version()>". It should also check that --man output starts with a .TH line.